Each DSP effect (saturate, fold, phased, verb, and the others) carries nothing about how it presents to the user. It has no display name, no wording for what the X and Y axes do, no help text and no place in the effect grid. That information should live with each effect's own module. Then the UI and the wrapper can read it from one place, and it cannot drift from the DSP it describes.

SaturateState derives from MidShaperState and today has only its reset and processing interface. The DspModule concept checks reset, perform and the compile-time followsTempo flag, and nothing says what the effect is to the user. I'll give SaturateState, and every module next to it, a static constexpr descriptor. It holds the name "SATURATE", its followsTempo value, a short X description ("drive into tanh, 1 to 20"), a short Y description ("dry/wet mix"), the longer help text and two small integers, 4 and 0. Those integers are probably a grid position, since FOLD uses 4 and 1.

I'm putting the descriptor on the state struct and not in a separate table so it sits beside the DSP. I'll also extend DspModule to require the descriptor and to assert that descriptor.followsTempo equals the module's own flag. That stops the two copies of the tempo flag from getting out of step. DspEffect then exposes State::descriptor. A build-time check is the real test. Beyond that, a test should pin each name and confirm that no two effects claim the same grid slot.